Commands like &plot, &lrt, the matrix commands, root finding, integration and sequence sums return only their answer text, so callers cannot tell a failed command from a successful one. A plot where some curve has no value on the interval should be reported as a failure, while its text is still shown.

Right now PlotCommand returns a plain std::string. That string is the newline, the PlotSummary of the sampled curves and the prompt's backslashes. It fills `request` and `curves` whenever at least one curve has a value, and it returns detail::ErrorAnswer on sampling errors. The other command functions also return bare strings, so there is nowhere to carry a failure flag. I am moving all of them to CommandAnswer: the answer text plus a `failed` flag. The header declaration has to match the new definition. I am keeping the out-parameters instead of folding the chart into the return value, because the chart is still drawn when only some curves are empty.

For plot, `failed` is true if any sampled curve lacks a value, even when other curves do have values and the request is filled. The comment should say so. Tests should check three cases: all curves have values, so no failure and the request is set; a mix, so failed but the request is still set; none have values, so failed and the request is left alone. I still need to look at whether ErrorAnswer itself marks failure.